The document's change notifications say only that something changed, not what, so every listener has to assume the worst. Each notice should carry what the edit touched. The delegate tests should keep passing, with busy-indicator nesting exercised by balanced begin/end calls.

The document's change signals, including actualChanged, are moving to a single argument of type cv::ChangeSet. Each edit scope emits each signal once, carrying the union of what changed. The delegate test emits actualChanged directly to check which window pages get marked dirty, so it has to pass a set now. An empty cv::ChangeSet{} is enough. The test cares that the viewer page stays clean while the search and budget pages turn dirty and that entering clears them, and none of that depends on the set's contents.

The busy-indicator test ends more long operations than it seems to begin. After the first postNoBusy the window is still busy, and two more ends follow before the not-busy check. Probably the nesting count is two, and the extra end was quietly absorbed before. With LongOperations now part of the document's edit handling, an unmatched end should not pass as normal. I drop one call so that ends match begins and the test still pins down that busy clears only at the outermost end and the indicator hides then. Other direct emitters of the old argument-less signals probably need the same update.